Head-driven surface routing (method 6) is now accepted by the set-up, but the surface routing benchmark still measures only methods 1 and 5. We cannot see what one call of the head-driven method costs on the large tilted plane, or how it scales across 1, 2 and 4 threads. Add method 6 to the benchmark so it is compared with the flow-path methods. Report its throughput in a unit that reflects the work it actually does. Its cost is driven by the head-iteration sweeps, not only by the number of sub-steps.

The benchmark builds a 1000 by 1000 plane of 10 m cells for each method. The plane slopes 0.01 southward and 0.002 eastward, and river cells lie along the last row. Each run rains 3 mm of direct runoff and times one RunStep call. Items are reported as the cells times the sub-steps the call ran. The plane cache is a static array of six entries indexed by method, and the argument product covers methods {1, 5} with threads {1, 2, 4}. Method 6 was never included, because the set-up used to refuse it. With that refusal gone, it can be benchmarked.

Two things keep method 6 from just being added to the argument list. First, it iterates only the cells outside the river grids. The river_depth and river_width grids currently hold 0.0 off the river. For method 6 those off-river cells have to carry nodata, -9999.0, so that the head iteration treats them as land and the last-row river stays a river. The test helper's BasinShape gains an off_river setting for the same reason, so the two stay in line. Methods 1 and 5 keep 0.0, which leaves their numbers comparable with earlier runs. Second, the plane cache needs seven slots so that index 6 is valid.

Then there is the unit. For method 6 the work per call is the set of sweeps across all its sub-steps, because each sub-step sweeps the heads until the tolerance or the sweep cap is reached. I could keep using sub_step_count for every method, but then method 6's items per second would hide its real cost. Instead, Call() uses head_sweep_count() when the routing method is kHeadDriven and sub_step_count() otherwise, and the header comment says that method 6 counts cell-sweeps. Sweep totals over many sub-steps can be large, so Call() returns long long. That also lets the static_cast at the accumulation site go, since the product with kSize * kSize is already formed in long long. I should confirm that head_sweep_count() exists on the model with an integer type that converts cleanly, and that routing_settings().method is reachable from here.

One edge case is that cell-sweep throughput and cell-sub-step throughput are not the same unit. The two must not be read side by side as a speed ratio. The header comment is where a reader learns this, so it has to say it plainly. The threads counter stays as it is.

A benchmark has no assertions. The correctness of the sub-step split and the sweep count belongs in the unit tests. The new set-up test checks method 6's sub-step counts against the Courant limit, using off_river set to nodata. Here I only need the method 6 rows to run at all three thread counts without errors and to report nonzero items.